The test file that opens a component in a real window carries its own private X error silencer, built by loading libX11 at runtime and registering a no-op handler. Other windowed tests need the same protection on a bare X server such as Xvfb with no window manager. Otherwise the process dies at the first window. The protection should live in one shared place that every such test can reach.

Right now the anonymous namespace holds quietXErrors(). It dlopens "libX11.so.6", looks up XSetErrorHandler, and installs a handler that returns 0. A function-local static makes sure this happens only once, and the handler stays for the rest of the process. Stage::open() calls it before addToDesktop. The reason it exists is that JUCE installs its quiet X error handler only inside a JUCE application, so a test process on a bare server trips on missing atoms like WM_PROTOCOLS. The approach is sound but private to this file, and any other test that opens a window would have to copy it.

I'll move that behaviour into the shared test helpers alongside test::pumpMessages, as test::ignoreXErrors(). Then I'll delete the local copy and the <dlfcn.h> include here. Stage::open() calls the shared one, with a short comment on why. The helper still needs to install only once and fail quietly when libX11 can't be loaded, since on non-X platforms or headless builds it should do nothing. The helper file probably needs the dlfcn include and a link against libdl where that applies, and I still need to check that. Any other windowed tests should probably switch to it too. For testing, the Stage tests should still run to completion under Xvfb without a window manager.